The setup title and the uninstaller description are written out in this texts header, and the build also parses them from here to use as the executables' file descriptions. These two sentences should live in one plain place that both the code and the resource build read. Then they cannot drift apart, and the build stops depending on C++ syntax.

Today the header defines kSetupTitle ("Installation d'Velmora") and kUninstallerDescription ("Désinstaller Velmora") as inline constexpr string_views. Its comment says the build reads the file descriptions from here. So the resource step has to scrape a C++ header, and any edit to the formatting or the escaping can break it without anyone noticing. I plan to move both sentences into a text file, version_texts.txt, and have a generated or hand-written base/version_texts.h expose the same two constants in velmora::texts. I include that header here so callers keep using the same names. kUninstallerTitle stays in this file because the build never reads it.

Other work still needs a look. The build rules must read the new text file for the version blocks and produce the header if it is generated. The namespace in version_texts.h has to match, and the accented "é" has to be encoded the same way in the text file and in the resources. A test should check that the version-block file description of each executable equals kSetupTitle and kUninstallerDescription.